Decompressing a large bzip2 package index uses only one core and is the slow step of an index update. Bzip2 data is made of independent blocks, so it should decode on several cores at once. The output must match the serial decoder byte for byte. That covers concatenated streams and trailing bytes after the last stream, and the existing size limit must still be honoured. Any input that is corrupt, truncated, not bzip2, or too small to benefit must still fail or succeed exactly as it does now. A failure must leave the previous output file and the directory as they were.

Today the public call, DoUncompress, handles bzip2 input serially through libbzip2. It reports library codes such as BZ_DATA_ERROR, with texts like "error -4", and it leaves the previous output file in place on failure, as the file's opening comment requires. That serial path is correct and well tested. It is slow only because one thread walks every block, even though each bzip2 block can be decoded on its own once its bit-aligned start is found.

I want a separate parallel routine, probably declared in its own header so the tests can drive it directly. It splits the input at block boundaries, hands blocks to a given number of workers, and joins the results in order. The key decision is its contract. It should return an optional result and give up, returning nothing, whenever it has any doubt. That includes a block whose check fails, a stream cut short, input that is not bzip2, a single block with nothing to split, or only one worker. I don't want to teach the parallel path to reproduce every serial error code and message. The serial decoder stays the single authority on failures, and DoUncompress tries the parallel path first and falls back. The one outcome the parallel path does own is TooLarge. Hitting the size limit is not a matter of doubt, so it reports that itself and writes no output file.

The edge cases follow from how the streams are built. Level 1 gives 100 kB blocks, so the sample text yields several blocks per stream. The first stream compressed at level 1 and the second at level 2 check that block sizes can differ between streams. Trailing non-bzip2 bytes after the streams must be ignored and give the same result as a serial decode. Whenever the parallel path declines, it must not touch the old output and must not leave temporary files behind. Otherwise the fallback would start from a dirtied directory.

The tests should pin down the following. A parallel decode of two concatenated streams plus trailing bytes gives the exact concatenated text and the right written count. A limit below the output size gives TooLarge with no file. Each doubtful case returns no value, keeps "previous" as the output, and leaves only "in" and "out" in the directory. Finally, a corrupt file sent through DoUncompress still ends in DataError with the old output intact, whichever decoder runs.